Several display and mesh source files no longer match the project's formatting rules. Function signatures, long conditions and calls are wrapped at a narrower width than the formatter now uses, and short helpers are spread over several lines. As a result, running the formatter rewrites large parts of these files, and real edits get buried in whitespace churn. The files should match what the formatter produces so that later reviews show only meaningful changes. Behaviour must stay exactly the same: no logic, checks or signatures change, only layout.

Today this buffers file wraps its long lines at a narrower width than the formatter now allows. `CreateIndexBufferInSlot` and `DrawVertexArray` split their parameter lists across two lines. The `vertexValid` and `indexValid` initialisers break after the second comparison. The call to `m_device->DrawIndexedPrimitive` spills `(u32)primitives` onto its own line. The small `RangeInside` helper in the anonymous namespace takes four lines for a single return statement. All of this differs from what the formatter would produce, so any formatting pass touches these lines whether or not they were being edited.

The cause is probably that the formatting configuration gained a wider column limit, and these files were never reformatted against it. The same mismatch appears in the companion files. The display header has the same wrapped declarations. Its private enums sit on one line where the formatter now wants braces on their own lines and one enumerator per line. The mesh file has wrapped signatures and braces on their own lines, which the formatter there attaches to the `if` or `for`. The device interface headers wrap `DrawIndexedPrimitive`, and the fake renderer's trailing comments are misaligned.

I'm going to run the formatter over these files rather than edit them by hand. Hand edits risk drifting from what the tool emits, and the next run would reintroduce churn. The point is that the tool's output and the checked-in text agree. I'm deliberately not mixing in any logic changes, renames or tightening of checks. Keeping this purely mechanical means it can be reviewed as whitespace only, and any later behavioural change stands on its own.

The part that needs care is the compound condition in `DrawVertexArray`. It depends on short-circuit evaluation: in the `||` chain, `m_indexBuffers[_indexBuffer - 1]` and `m_vertexBuffers[_vertexBuffer - 1]` are only read after `vertexValid` and `indexValid` have been tested earlier in it. Reflowing may only move line breaks. The operands must keep their exact order, and no parentheses may be added or dropped. The same goes for the `(s64)` cast inside the second `RangeInside` call and for the `(u32)` casts passed to `DrawIndexedPrimitive`. I'll compare the reflowed condition token by token against the current one.

Declarations and definitions must stay in step. The header's `DrawVertexArray` and `CreateIndexBufferInSlot` declarations are reflowed the same way as their definitions. The `DrawIndexedPrimitive` overrides in the device headers must keep identical parameter types and names. Comments such as the note that an out-of-range index or vertex range is fatal through CheckResult stay word for word. For `LockWhole` and `FillPart` in the mesh file only the line breaks move. Other files in the project may also be out of date with the formatter; they still need a look, but I'll keep this pass to the ones listed.

No test should change, because nothing observable changes. The existing build and tests should pass untouched. In particular, tests that record calls through the fake renderer should see the same `DrawIndexedPrimitive` arguments. What I want pinned down is that a format check over these files reports no differences afterwards, so the layout cannot silently drift again.